Two UI test files each define their own identical `repeated(pattern, length)` helper. That helper builds a string by repeating a pattern to an exact length. Keeping duplicate copies invites them to drift apart. The tests should share one definition, and test behaviour should stay exactly the same.

This test file has a local `repeated` in its anonymous namespace. It reserves `length` characters, appends `pattern` until the string is at least that long, and then truncates it to exactly `length`. Another sheet test carries the same function with the same comment. The benchmarks are getting the same kind of cleanup, where repeated window setup moves into a shared helper. So I want one test-support header that declares `repeated` in `quorvel::test`. Each test then includes it and brings the name in with a using-declaration, so call sites stay unchanged. I prefer a shared header to leaving the copies as they are, because any fix would otherwise have to be made in both.

The shared version has to behave exactly like the local one. That includes the truncate-to-exact-length step, which matters when `length` is not a multiple of the pattern size. An empty pattern would loop forever in the current code. I probably should not change that quietly, though a guard in the shared helper is worth a look. The build setup needs checking so that the support directory is on the include path for both tests. Existing tests that size cells from repeated text should keep passing unchanged.